When the database file cannot be written by the process, for example because it is read-only or lacks permissions, this is not reported clearly at open time. The open should fail with a DatabaseError naming the problem, before anything is created beside the file.

Today the Connection constructor opens the file, creating it if needed, turns on the WAL journal and foreign keys, and sets the busy time-out. Its documented failure mode is DatabaseError. Database::conn() opens the calling thread's connection on first use. A file the process can read but not write probably opens without complaint, and the failure only shows later at the first write, or on the writer thread, where it is harder to trace. Setting up WAL may also leave side files next to the file before anything fails. I want both entry points to reject an unwritable file up front.

For Connection, I check writability before anything is made beside the file. For Database, the first conn() tries a write transaction and rolls it back before the writer starts, throwing DatabaseError with a message starting "the file cannot be written". A real write attempt catches cases a permission check alone might miss. Both header comments need updating. Tests should cover a read-only file for each path, check the message text, and confirm that no side files are left behind.